Several test files each carry their own private copy of the same scaffolding. There is a do-nothing scanner engine whose only job is to let an AppModel be built, and there are helpers that drive a coroutine task to completion and extract its result or its ScanFailure. These copies have started to differ. The test support code should provide them once, so every test shares the same behaviour and new tests do not copy them again.

This stress test for AppModel (1,000 remembered fronts, 20,000 output files) defines its own IdleEngine in an anonymous namespace. It returns no scanner choices and no active scanner. Its connect, captureOverview and scanRegion throw ScanFailure (timeout or notConnected), and selectScanner and disconnect do nothing. The model only needs some engine to exist. Meanwhile the SANE, virtual and scripted engine tests each keep their own collect/finish/resultOf/failureOf templates, and those have drifted. One version spins the event loop with a 20s limit. The scripted one insists the task has already finished and uses a separate finishes with 3s. failureOf takes an rvalue in one place and an lvalue reference in another.

I'll move the engine into support/PreparedEngine.h and the task helpers into support/TaskResults.h, as with ScriptedEngine. This test then constructs AppModel with a PreparedEngine and includes that header. I still need to check that PreparedEngine's default construction behaves like IdleEngine: no scanners, and failures on any scan call. Otherwise the stress test would start touching a scanner. I also need to make sure the shared failureOf works both for tasks that are already ready and for ones that need the loop spun. The existing tests staying green is the real check here.